When there are no crash files in the folder and nothing is stored to resend, `sendPendingReports` still queues a crash upload job that has nothing to send. It should only queue a job when there is something to go out: new records from crash files, or records already stored. This avoids pointless upload work at startup.

Right now `sendPendingReports` turns each crash file into a record and collects the records with their file paths. Then it always calls `NMBLogicManager::sharedManager().addLogic` with a new `NMBCrashLogic`, even when both lists are empty. The header comment says it does this on purpose, "also when there are none", so stored records still go out. That is fine when something is stored. When nothing is, it creates an empty job. The fix is a single early return before the job is queued. It returns only when `records` is empty and `NMBCrashLogic::storedPackage()->vek_list().items()` is also empty. I check the stored package and not just `records`, because an empty folder with a backlog must still flush the backlog. I'll update the header comment to say this.

I'm also tidying the formatting. The one-line switch cases in `typeForCategory` each get split onto two lines, and a wrapped `NMBValue::put` call gets joined onto one line. Neither changes behaviour. A test should pin down two cases. No job is added when the folder is empty and the store is empty. A job is still added when the folder is empty but records are stored.